The genre card tests for autopull, loan, credit card and deposit all repeat the same boilerplate. Every card test shows the window and then asserts that activating the genre returns 0. Every loading test fetches the whole print-control table, checks the row count and compares chosen rows one by one. The copies drift, bury what each test is actually about, and make new genre tests harder to write. I want these common steps expressed once in the shared fixture and each test reduced to its genre name and expected values, with the same checks kept.

Right now each card test opens with two lines: showWindow() and then ASSERT_EQ(activate(kAutoPull), 0), or the kLoan, kCreditCard or kDiposit version. Each LoadingCreatesTheTablesOnceWithTheirDefaultRows test queries SELECT * FROM <GENRE>_PRINT_CTRL ORDER BY ID. It asserts the size (11 for AUTOPULL, 17 for the others) and then uses EXPECT_EQ on specific indices. The pattern is the same in every file. Only the genre name, the expected count and the (index, row) pairs differ.

I'll add two fixture helpers. openGenre(genre) shows the window and asserts that activation returns 0. expectPrintRows(prefix, count, {{index, row}...}) builds the table name from the prefix, runs the ordered query, asserts the count and then checks each listed row. Both helpers contain gtest ASSERTs. An ASSERT inside a helper returns only from the helper, not from the calling test, so a failed activation or a wrong row count would let the test carry on. It would then drive an inactive card or index past the end of the list. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper stop the test too. I also considered a macro, which would keep the ASSERT in the caller, but macros give worse diagnostics. Folding the steps into SetUp isn't an option either, because some tests run their own setup before the window opens. The CreditCard telephone search test, for example, calls setProgramFolder first. Loading tests never open the window at all.

The print helper has to check the count before it indexes anything, so a short table never leads to an out-of-range access. Pairs go in as an initializer list of index and string. The strings hold non-ASCII text, so the helper should convert them the same way the QStringLiteral comparisons do now, probably QString::fromUtf8, and keep the expected text byte-for-byte identical. The single-row failures should stay non-fatal, as the EXPECT_EQ calls are today, and should report which index failed.

The call sites in the four test files change together. Other genre tests built on the same fixture probably contain the same boilerplate and need a look. The tests must still pin down exactly what they do now: the same counts and rows, activation returning 0, and the row values unchanged. Once the helpers are in place, all suites should pass unchanged.